Writes made from the register read/write dialog's flash page leave no trace. Downloads and panel work are being recorded in the write history, but a flash write from this dialog is not. Every flash write should be recorded there, so the history stays complete. A failure to record must be reported without undoing the write.

Today RunFlash builds the log text for a flash read or write, appends it and shows the log. Nothing else happens afterwards, so a flash write from this dialog never reaches the history file that the download and panel pages now feed through history::RecordWrite. I want to record only when it was a write and lengthOk holds. A read changes nothing, and a bad length means no write was attempted. The record names the operation "flash write". It carries no document or file CRC, since the bytes come from the dialog and not from a file. Its image CRC is controller::ComputeCrc16 over buffer for length bytes, with result "written" or "failed" from ok, and one round.

If recording fails, I follow the other pages. The message goes into this dialog's log text before Append, and to std::cerr prefixed with op_.programName. The write itself stands either way. I need the crc16 and write_history includes, plus iostream. A test should check that a flash write adds exactly one entry with the right operation, CRC and result. It should also check that a read adds none, and that an unwritable history shows up in the log text.